Each CLI subcommand catches the library's errors on its own and prints them, and codeForSet reports template failures through its own side channel by returning nothing. Error handling should instead live in one place, so every command reports failures the same way, including running out of memory.

Right now codeCommand wraps the part of its body that reads the set and writes the code in a try/catch on Error and prints the message with printError. The show command does the same. codeForSet returns std::optional<QString>: when appendCode fails it prints the message and the reason itself and returns nullopt, and codeCommand then has to test for that and return kFailure. That gives two routes for errors, and every new command has to remember to add the catch. I want one catch in main, around command.run, that prints a glimmerset::Error and returns kFailure. It should also catch std::bad_alloc and print "Out of memory."

So codeForSet will return a plain QString and throw Error built from failure->message, a newline, and failure->reason. Its header comment must describe that throw. In codeCommand I drop the try block and the optional check. showCommand loses its catch too and no longer needs the storage/error.h include. The output should stay the same, so the tests to write are: a template that can't be read still prints both lines on stderr and exits with failure, and a bad glyph file in code or show still reports its message once. Other commands probably have the same catch and still need checking.